The command-line calibrator (tamo-calibrate) only prints reports or JSON. When I script a batch, I also need the figures, and today I have to open the GUI to export them. I want a run to be able to write the data plot and the residual plot for a single data file as SVG, PDF or PNG. The plots should show the data the way the GUI draws them, with a choice of view. If a plot cannot be written, the run should report the error and exit non-zero.

Right now calibrateFiles loops over the files. For each one it calls calibrate, sets exitStatus to 1 when r.calibrated is false, and writes the report or JSON. It never draws anything. The command-line side will fill Options with plotMode, plotPath and residualsPath, and wantsPlots tells whether either path is set. In the run loop I add a small writePlots helper. For each non-empty path it calls plot::exportPlot with the titration and the chosen mode. Any error text goes into run.errors, prefixed "tamo-calibrate: ", and the helper returns false so the exit status becomes 1.

The drawing condition needs care. I only draw when r.titration.results.E0 holds a value, not when r.calibrated is true. A fit that ran but did not converge can still be drawn, and a titration that could not be calculated has nothing to plot. A test should check both exports from a good example: the SVG size, viewBox and title. It should also run a malformed file with --plot-out and confirm the exit code is 1 and no picture file is written.